The instance's message, view-change and reply handlers assume they run on the main thread, but nothing enforces that. A call from a playback or export thread would go unnoticed. I want each of these entry points to fail loudly when it runs on the wrong thread.

BaseInstance declares the static s_instance_ and a private lock that guards it while a post or reply is in flight. The handlers that touch instance state, such as HandleMessage, PostMessageHandler, MountDrive and the subclass's DidChangeView and flush callbacks, simply trust that they are on the main thread. Playback and GIF export run on their own threads and reach back through callbacks. A callback that skips the main loop would race the instance's state, and nothing would catch it. I want a record of the owning thread held in the base class. Making it protected lets the subclass check against the same record instead of keeping its own copy.

I initialise it with std::this_thread::get_id() in the member initialiser. The instance is built on the main thread, so whoever constructs it becomes the owner. That means including <thread> and the thread_check header. Timeline, PlaybackThread and GifCreatorThread get their own checks for their threads. A test should call a checked handler from a second thread and expect it to fail, and should expect a call on the building thread to pass.